The version test only checks that the program's file version matches the same version macros it is built from, so it passes whatever the version is. An accidental version bump would go unnoticed, yet it would move where settings are stored and users would lose theirs. The test should pin the program to version 1.2.0 plus a build number, with settings kept under "quelbar_1.2".

Today TheBuildsFileVersion builds the expected text from QUELBAR_VERSION_MAJOR, MINOR, RELEASE and BUILD, compares ProgramFileVersion to it, and then checks that SetVersionNumbers gives back the same macros. That is circular. It proves that parsing round-trips, but not which version the program is. What matters to users is that every 1.2 build keeps reading settings from the same place. So I want literal expectations: the version text starts with "1.2.0." (a prefix check with rfind at position 0), VersionMajor is 1 and VersionMinor is 2. I also check that SettingsApplicationName("quelbar") yields "quelbar_1.2". Comparing against the macros again would not catch a bump.

The build number is the one part that legitimately varies, so I don't hard-code it. I compare std::to_string(VersionBuild) with everything after the "1.2.0." prefix, which checks that a multi-digit build is read whole and not truncated. I set VersionBuild to -1 before parsing, so a value left over from earlier code cannot make the check pass by accident. The check that no message boxes appear during parsing stays. I rename the test so its name says what it now guards.